The window tests each build their own scaffolding. The general configuration window test sets up a simulated session and a polling cycle itself, opens the window by hand, defines its own helpers for rendering register reads and writes as journal text, and clears the board's journal directly. The fan configuration and main window tests carry their own private copies of the same setup. The general configuration test should sit on the same shared window fixture as the others, so that every window test opens, clears and inspects the journal the same way, and its expectations remain unchanged.

Today the general configuration test creates a SimSession, calls connect, builds a PollingCycle over the session, and constructs frmConfig through std::make_unique before calling show. In the same file, an anonymous namespace holds read and write helpers that format journal entries such as "222 46 reg 1 1" and "222 46 value*256+reg 0 0". The test reaches into t.board to call clearJournal, and into t.requestTexts and t.requests to inspect what went out. The fan configuration test has its own Fixture struct that repeats most of this setup, and the main window test has a Main struct. Every new window test ends up writing the same things again, and the journal text formats can drift from one copy to another.

A shared header, WindowFixture, is being added. It provides readText and writeText with the same formats as the local helpers, and a WindowFixture<W> template. The template connects the session, turns off ReadingEnabled, owns the PollingCycle, and offers open, journal, writes, forget, run and failNextRequest. For this file that means deleting the local read and write helpers and the hand-built setup, creating a WindowFixture<frmConfig>, and reaching the chip and the prompts through f.t.

One behavioural difference needs checking. The fixture turns off ReadingEnabled, and the old test did not. Live readings could have put polling requests into the journal, but the test never ticks the polling cycle, and it clears the journal right before each click it checks. The expected sequence after Apply should therefore stay the same. I keep the full fifteen-entry list exactly as it is, only swapping the helper names. That list is: read 0x40, write 0xFD, through to the final read of 0x7F. If the comparison breaks, it means the fixture changed something, not the window.

The reopen step also changes. It used to reassign a unique_ptr, which constructed the second window before destroying the first. With the fixture, open replaces its own unique_ptr in the same way, so the old window is still destroyed. The test now holds a raw frmConfig pointer returned from open, and that pointer is reassigned after the second open. Nothing uses the stale pointer after the first window closes, so this is fine. The final check was t.requests().isEmpty() and becomes f.journal().isEmpty(). It probably means the same thing, because requestTexts is built from the same journal, but the two accessors are worth a quick look to confirm.

The retype helper and shown stay local, because they are specific to this window's combo boxes. The prompts check stays at two refused messages. Both refused pairs, "1024"/"406" and "731"/"512", still have to keep the window visible without applyFailed being set. The final OK with offset 406 has to close the window.

The test should continue to pin down several things. It checks the initial display string "00 Full Speed Input 1 2 169 1". It checks the exact Apply journal order, including read-modify-write of bits that are kept. It checks that a refused entry keeps the window open and shows a message. It checks that reopening shows "11 PEXIL Start Output 1 731 406 0". Finally, it checks that Cancel sends nothing to the board. None of these expectations change, which is how I will know the move to the fixture is faithful.